The alert tests have become long and repetitive. Several tiny tests each build an alert just to check one fact that a neighbouring test already sets up. Every action title and optional argument is spelled out as an explicit optional string, which buries what each test is really checking. I want the suite tightened: fold the one-fact tests into the closely related tests they belong with, and make building actions short enough to read at a glance. All current behaviour must stay covered. This includes closing an alert that has no delegate and not pressing an alert controller that was never presented.

Right now each alert-controller test builds its actions with `UIAlertAction::actionWithTitle(std::optional<std::string>("…"), style)`. Titles and messages that are absent are passed as `std::nullopt, std::nullopt`. A three-action alert takes six lines of wrapping. On top of that, two tests exist only to state one fact each. `AlertWithoutDelegateCloses` shows a delegate-less `UIAlertView`, taps button 0, drains the run loop and checks it is no longer visible. `AlertControllerThatIsNotPresentedIsNotVisible` builds an unpresented controller and checks that `pressActionAtIndex(0)` fails and that `frontmostAlert()` is empty.

Both facts already have a natural home. `ShownAlertStaysAliveWhileVisibleAndTheHistoryRemembersIt` shows an alert and taps button 0. It then expects the alert to be released, which probably means it has no delegate either. It just never checks that the tap succeeded. So I can check `isVisible()` while the alert is held, and turn the bare `tapAlertButton(0)` into `EXPECT_TRUE(...)` with a message saying a delegate-less alert closes. After that the separate test adds nothing. Likewise, `OnlyOneCancelAction` builds an alert controller it never presents. I can put the not-presented checks at its end. The index-0 action there is now the cancel action rather than a default "确定" one. That doesn't matter, because the press should fail purely from the controller not being presented.

For the noise, I'll add a small file-local free function that takes a `const char*` title and a style and returns `Ref<UIAlertAction>`. It passes `std::string(title)` to `actionWithTitle`. Making the std::string explicit avoids relying on a two-step conversion from a literal to an optional string. I'm naming it `action`. In `DisabledActionCannotBePressed` the local variable was also called `action`, so I'll rename it `destroy` to avoid shadowing the helper. I considered a fixture method instead. A plain function is enough, though, since it needs no fixture state. Where the absent title and message are plain optional parameters, `{}` value-initialises them to nullopt, so `alertControllerWithTitle({}, {}, style)` reads better. I'll only do that where both are absent. `AlertViewsAndControllersStackInShowingOrder` keeps its explicit "controller" title, and I won't touch the `UIAlertView` constructions.

I need to check for edge cases around overload resolution. If `alertControllerWithTitle` has another overload, `{}` could be ambiguous, so the build has to confirm it. The helper sits inside the same namespace region as the test fixtures, so it shouldn't collide with anything else named `action`. That still needs a look across the file's includes. The merged tests also change ordering a little. In `OnlyOneCancelAction` the size and title assertions on `actions()` still come first, and the not-presented checks run on the same object afterwards. Nothing in the earlier assertions presents or mutates it.

This fits a broader tidy-up happening across the control, scroll view and navigation controller tests. There, similar one-fact tests are folded into their nearest neighbours, with a short comment or assertion message marking each merged section. I'll follow the same style here, with a one-line comment ahead of the not-presented checks.

What the tests must still pin down is unchanged in substance. A shown alert is visible and stays alive while visible. Tapping its first button succeeds and dismisses it even without a delegate, and afterwards it is released while the history keeps it. Only one cancel action is kept. A never-presented controller refuses presses and isn't frontmost. A disabled destructive action still reports its destructive index. The new assertion on the tap's return value slightly strengthens coverage rather than losing any.